Several tool test suites each carry their own copy of a small helper that selects a tool: the dispatcher tests, the selection-tool tests and the brush-tool tests. The tool-state and settings-file tests spell the same two steps out inline. Every copy swaps the per-tool settings and then sets the current tool. Because of this, a change to how a tool becomes active has to be made in many places, and a copy left out of date would quietly test the wrong behaviour. The tests should all select tools through one shared helper, with no change to what they check.

Each fixture that needs an active tool now has its own static `Use(i32 tool)`. The `Dispatch` fixture here has one, and so do `SelectTool` and `BrushTool`. Each calls `ToolSwitchSettings(gTool.tool, tool)` and then assigns `gTool.tool = tool`. The plain `ToolState` and `ToolSettingsFile` tests have no fixture helper at all, so they repeat the same pair of statements at every switch. The order of the two statements matters. `ToolSwitchSettings` takes the old tool as its first argument, so `gTool.tool` must still hold the old id when it runs. Only afterwards may the new id be stored. Any copy that got this order wrong would stash `gTool.current` under the wrong tool.

The fix is to state that sequence once, next to the other shared test helpers such as `ToolTestDoc` and `ToolTestPixels`, and call it `ToolTestUse`. Those helpers are already reachable from all of these test files, so the new function should live wherever they are declared and defined. I still need to check that location. The helper has to keep exactly the same semantics: switch the settings from the current tool to the new one, then store the new id.

I could instead hoist `Use` into a shared base fixture. That does not fit, because the `ToolState` tests use plain `TEST` and have no fixture. `TEST(Flood, ...)` is similar, although it never switches tools. A free function serves every caller. Keeping the real switch path, rather than assigning `gTool.tool` directly, also matters. Tests such as `OldSharedSectionIsReadButNeverWritten` and `UnchangedOptionsAreWrittenOnlyWhenMissing` rely on the switch loading each tool's settings from the INI. The loop in `StartsWithTheDefaultsWithoutASettingsFile` relies on the same thing.

In this file, `Use` goes from the `Dispatch` fixture. Every call site becomes `ToolTestUse`. That covers the table-driven loops in `MouseDownStartsTheOperation` and `EscapeMidDragRestoresTheDocument`, plus the single calls in the drag, stroke, marquee, polygon and cancel tests. The same replacement runs through `SelectTool`, including its `SetUp`, and through `BrushTool` and the inline pairs in the settings tests. While I am in the selection tests, the four-field `EXPECT_EQ` comparisons of `Rect` can collapse to `EXPECT_TRUE(SameRect(...))`. I need to confirm that `SameRect` exists as a shared helper, or add it. One edge case is a switch to the tool that is already active, as in `AbortRestoresTheLayer` when it switches back to the brush. That call simply passes the same id twice, exactly as the old helper did.

No new test is needed, because this is a refactor of test code. The existing suites are the check. They should all pass unchanged, with the same cases checked. In particular, the settings round-trip tests and the shared-section test must still see per-tool values load and save correctly. That confirms the helper performs the save-then-load switch in the right order.